The all-windows layout test checks that every list shows its cells whole, but it never looks at charts. Today a chart's axis titles, tick labels or legend can be clipped, most of all when its window is shrunk as far as it goes, and nothing catches it. Every chart should read whole at the window's normal size and at its minimum size, and the window's other texts should still fit at that minimum.

For each window, the test now collects problems from `misfits(window)` and from `cellMisfits` on each list view. It does not check charts, and it never shrinks a window. `ChartControl` now reports a `minimumSizeHint` built from its plot margins, the width of its tick labels and its axis titles, plus the legend and the footnote. That gives the windows a floor to enforce, so the test can demand that a chart stays readable down to that floor. I add a check through `test_support::unreadableChartTexts` on every `ChartControl` child, with each problem prefixed by the window name and "chart: ". That way failures read like the existing ones.

Windows that hold a chart then get resized to 1×1, and the layout limits lift them back to their minimum. After a short `QTest::qWait(50)` so the layout and the plot can settle, I rerun both `misfits` and the chart check, and label the results "at its minimum size". I only shrink windows that have charts. Shrinking the others could surface unrelated failures that this work does not aim at. The window stays shrunk after the check, so I should probably confirm nothing later in the same loop depends on its size. The file's header comment needs to mention the chart rule too.